The curved branch of the CAD extend tool is hard to follow. ExtendCurved tests whether the click is at the start of the path twice in a row, once to record the moved anchors and once to decide whether to insert at the end, and a ternary in doCADExtendTool wraps awkwardly. The code should read as one clear decision per end, with no change in behaviour.

ExtendCurved first works out atTheStart and builds the corner anchor. It then branches on atTheStart to call measured.Moves, with (0, 0) for the start or (n - 1, n) for the end. Straight after that it branches on !atTheStart again to return InsertPathSegments at index n. Only the start case goes on to ReversePathSegments. The logic is right, but the reader has to match two conditions to see that the end case records its move and then inserts. I will merge them into one early-return block for the end case: record the move (n - 1 to n), then insert after the last segment. The start case then falls through to Moves(a.path, 0, 0) and the reverse-and-append steps. I keep the same call order in both cases, so each move is still recorded before the path is edited.

In doCADExtendTool I only rewrap the ternary that picks ExtendCurved or ExtendStraight, putting the alternatives on aligned lines. Nothing else there changes. Nearby code in other files gets the same kind of readability cleanup. A test should extend a curved path from its start and from its end, including a one-segment path clicked near each end. It should check that the new anchor appears at the right end and that measured.Carry still moves the attached dimensions as before.